Burning a cue file today drops its CD-Text. The album's and each track's TITLE, PERFORMER and SONGWRITER lines are ignored, so a burnt copy imaged again no longer matches the source cue file. The burner should write that text into the disc's lead-in when the drive can record it, and say so in the message list. When the drive cannot record it, or the text is too long to fit, the disc should still be burnt without it, with a message saying why. The end-to-end copy test should prove both cases.

Right now the burner reads a cue file's FLAGS, ISRC, INDEX lines and CATALOG, and builds one cue sheet whose lead-in entry uses data form 0. The burn-copy test covers this. It burns two images, "described" and "hidden", to virtual blank CD-Rs, images each disc again, and compares the cue files and bytes. The reader does not pick up TITLE, PERFORMER or SONGWRITER lines, so CD-Text never reaches the disc, and the round trip cannot include it.

The fix is in the burner. Analysis now also builds CD-Text packs from the album and track text. When packs exist, it builds a second cue sheet with data form 41h on the lead-in entry. The burn thread picks that second sheet only if the drive reports it can record the lead-in's R-W sub-channel and READ DISC INFORMATION gives a lead-in start. It then writes the packs as 96-byte sectors up to the first track's pre-gap, before the audio. Every other drive gets the plain cue sheet and the message for entry 185 (kNoCdTextWriting). I keep both sheets rather than rebuilding at burn time, so the drive check stays in the burn thread and analysis stays free of drive specifics. There is a separate case for text too long to pack. build_cd_text_packs returns empty for it, analysis records cd_text_too_long, and the burn reports entry 186 and goes on without CD-Text. That way a long title never stops a burn.

This test file has to exercise all of that. I'll give the "described" original CD-Text on the disc and on tracks 1 and 3, with a performer and songwriter on track 2 but no title there, and no songwriter on track 3. That tests missing fields. The text needs accents ("Élan vital (édition remasterisée)", "Zoë Brûlé") so that characters beyond ASCII are handled, and it needs to be long enough to span several packs.

The burnt disc's own cue file should then hold the TITLE lines for the album and for "Finale" and the SONGWRITER line, next to the existing CATALOG, FLAGS, ISRC and INDEX lines. The existing comparison between the source and the re-imaged copy already covers the full round trip. I'll also count entry 187 (kCdTextWritten) in the burn messages. It should appear exactly once when the original has a disc title and never for "hidden". That catches a duplicate message as well as a missing one. For that I include burn/burner.h and algorithm.

For the fallback I add a third virtual drive, "blank:cdr,cdtext=0,image=…/nocdtext", and the expected drive count rises from 2 to 3. After the loop I burn the source "srcdescribed" image to that drive. The burn must still complete, and the messages must contain entry 185. The burnt nocdtext.cue must contain no "TITLE" while keeping "ISRC USABC1234567", so the rest of the description survives. The .bin must equal the source's disc.bin byte for byte. On failure I print the whole message list, which helps more than only the last message.

I'm not testing the too-long path here. It needs a very large text, and it probably fits better in a unit test of the pack builder. The entry numbers 185 to 187 also need strings in the language file, and I still need to check that the English file gets them. Otherwise language_text would hand back something the burn never emits, and the message comparisons would fail for the wrong reason.